The T-SQL tokenizer has two problems. First, text that contains a NUL byte, even inside a string literal, is tokenized and passed on as if nothing were wrong. SQLite stops reading a statement at a NUL, so what runs is not what was written. Such input should be refused with an error that gives the byte offset of the NUL. Second, every byte of long statements goes through the tokenizer, and the reserved-word check and the two-character operator check are slower than they need to be. Both should get faster without changing which tokens come out.

Today `tokenize` hands any text straight to `Lexer`. Nothing looks for a NUL byte, so one inside a quoted literal simply becomes part of the token, and the statement we later give to SQLite gets cut short at that point. The fix belongs at the entry point: search the text once for '\0' and, if one is found, return a `LexResult` with no tokens and the message "NUL character at offset N". Checking once up front is simpler than teaching each literal, comment and symbol path about NUL, and it also covers a NUL sitting inside a literal. That is the case the test should pin down, using a 13-byte view of `select 'a\0b'` so the embedded NUL is really part of the input, and checking that the refusal mentions "NUL character".

The early check also makes a second change safe. `symbol` currently loops over six two-character operators, taking `s_.substr(pos_, 2)` and calling `same_text` for each one. I want to replace that with direct character tests on `c` and `at(pos_ + 1)`: `<>`, `<=`, `>=`, `!=`, `!<`, `!>`. I believe `at` returns '\0' past the end of the text. If so, that sentinel can no longer be confused with a real byte once NUL is rejected, though I should still check what `at` actually returns. Single-character symbols and the "unexpected character" message stay the same; they now just use the cached `c`.

The reserved-word check runs for every word. Right now it copies up to 10 bytes into a buffer, lowercases them, requires the first byte to be a letter, and then compares against the slice of `kReserved` that starts with that letter, using the `kReservedStart` table. The lexer already computes `word.key = pack_lower(word.text)` for words of up to 8 characters, but only after the reserved check. I will move the key computation ahead of the check and pass the key in. The lookup then becomes a `std::binary_search` over a constexpr, sorted array of packed keys built from `kReserved`. Comparing integers is cheaper than building a buffer and comparing strings. It also fits the `Keyword`/`K()` packing the parser is moving to, so keyword matching uses one representation throughout.

The catch is length. Packed keys only cover up to 8 characters, and "intersect" has 9. I will give that entry the slot value 0 in the key array and handle any text longer than 8 characters separately: it must be exactly 9 characters long, pass a quick `pack_lower` comparison against "intersect", and then match in full through `is_word` on a temporary Word token. This depends on "intersect" being the only reserved word longer than 8 characters, which the comment states. If a longer word is ever added to `kReserved`, this branch has to grow too.

Other edge cases. One-character words used to be rejected by the size test before any lookup. Now they go through the key search, which is fine as long as no reserved word is a single letter and no real word packs to 0. Both probably hold, because a non-empty word should give a non-zero key, but I want to confirm that in `pack_lower`. Case-insensitivity now relies on `pack_lower` folding ASCII case the same way the old buffer loop did.

For tests, the existing translation groups already exercise keywords in mixed case and every operator form, so they should keep passing unchanged. The NUL refusal needs its own test, as described above. The parser's deeper nesting limit comes from a separate concern, but it uses the same `Keyword` matching, so it is worth running those tests together with this change.